The monitor's TCP framing header and the code around it put the pointer asterisk beside the parameter name, as in `char *bufPtr` and `MonTcpInput_t *input`. The project's other C++ code attaches it to the type instead. The mixed styles make diffs noisy and reviews slower, and an automatic formatter would keep flipping these lines. The header and its neighbours should use one consistent pointer style, with type and asterisk together. Long lines should be wrapped the same way as elsewhere. Behaviour, signatures and the wire format must stay exactly as they are.

This header declares the framing helpers Mon_PutFramePrefix and Mon_FramePrefixLength. It also declares the TCP entry points: Mon_TcpConnect, Mon_TcpSend, Mon_TcpRecv, Mon_TcpRecvBuffered, Mon_TcpRecvBufferedNoWait, Mon_TcpWaitLimitMs and Mon_TcpStartFrameClock. Every pointer parameter is currently spelled with the asterisk beside the name. The implementation file, the GUI client and the message encoder/decoder header do the same, for example in `const char *call`, `Source &source` and `MonGUIInfo_t *info`. Nothing is wrong functionally. The problem is only that the layout disagrees with the style the project wants, which is `T* name` and `T& name`.

My plan is to restyle the declarations in place rather than change them in any other way. I will move each asterisk next to its type and leave parameter order, const-qualification, names, return types and the comments above each function untouched. That keeps the change safe to review: no prototype differs in meaning, so the implementations and every caller still match without edits beyond the same spacing fix. I considered leaving the header alone and restyling only the .cpp files. That would leave the declaration and definition of each function looking different, which defeats the point.

Other files need the same treatment so the style ends up consistent. In the TCP implementation that means LogSysError, ReadSome, the Source struct with its Take and TakeAll members, TakeReadFrame and RecvFrame, and the casts and locals inside them. In the GUI client it means HandleUsable, InfoOf, Exchange, NextListFrame, PutVersion and MonGUIGetConn. In the message header it means the encoder and decoder prototypes. A few long calls in the GUI client also need rewrapping to stay within the line width. These are the S5LogUpdate calls and the wait/no-wait ternary in NextListFrame. Reflowing them must not alter argument order or which function each branch calls. Other files in the module probably carry the old spelling too and still need a look.

No test should need changing, because behaviour is identical. What a test run should confirm is that everything still builds and the existing framing tests pass unchanged. That covers the prefix round trip, oversized-message discard with EMSGSIZE, and EAGAIN and ETIMEDOUT from the no-wait reader. A formatter check over these files should then report no differences.